The view-hosting tests build the same card twice: one test checks that native views sit over their elements in the host's coordinates, and a second builds the card again to check that a new tree reuses views by id and drops the rest. Both should be covered by a single test that builds the card once, so the tests stay shorter and easier to follow.

Right now one KRDOMViewElementHosting test calls registerBadge and show(kCard). It checks the tree description, that the host keeps only the element with an id, that subviews()[0] is elementViewForId("avatar"), and that the plain view gets its red colour from its element. The next test repeats registerBadge and show(kCard). It then grabs the avatar view and the plain view from viewElement(first->childs()[0], 1) before showing a second card. That shared setup is the only overlap, so I fold the reuse test into the placement test and rename it NativeViewsArePlacedOverTheirElementsAndANewTreeReusesThemById. The first show result becomes `first`, and the avatar view goes into a local `avatar`. The subviews()[0] check compares against that local, and the later reuse assertions use the same local.

Order is the main thing to get right. The tree description, the element view count and the pixel check all have to run against the first tree, before the second show replaces it. The plain view also has to be captured from the first tree before that happens. After that, the test should still pin down that the avatar view survives by id and that the rest are dropped. I am merging the style sheet merge tests the same way, so the cached-merge checks there now use the shared sheet's resolved "label2".